The receipt tests repeat the same scaffolding in several places. The flour-and-sugar fixture, with two articles and one card each, is typed out in many SetUp methods and in a standalone workstation test. The receipt-number helper is copied into more than one test file. Every parameterised suite writes its own name field, its own PrintTo and its own lambda for naming tests. This makes the suites longer than they need to be, and a change to the fixture or the numbering format has to be made by hand in each copy. The tests and their names should behave exactly as before.

In this receipt-saving test file, the ReceiptSave fixture's SetUp and the ReceiptWorkstations test each add the same two articles and two cards. Those are "Mouka hladká" with card 10000101 at 15.5 and 5 in store, and "Cukr krupice" with card 10000201 at 22.9 and 10. The Buffer fixture does the same, and so does the ReceiptWindow fixture in the window tests. The local `number(n)` builds "20" plus the two-digit year plus a four-digit zero-padded count through a private `thisYear()`. The window tests have an inline copy of that formula. Every parameter struct (TotalCase, BadInputCase, WarningCase, and LineCase, GuardCase and NumberingCase elsewhere) starts with `const char* name`. Each one has a PrintTo that writes the name and an INSTANTIATE_TEST_SUITE_P lambda that returns it as the test name.

The cause is plain drift. Each file grew its own copy. Nothing yet stops the copies from diverging, for example the sugar card losing its explicit article name in one place. The shared test-support header that already holds `addArticle`, `addCard` and `balance` is the natural home for the common pieces.

I will add `addFlourAndSugar(db)` there, taking a TestDatabase, so both `*db` in fixtures and a local `TestDatabase db` can use it. I will add `receiptNumber(n)` with the exact same formula. I will keep the local `number(n)` as a one-line forwarder, so the many call sites in the test bodies stay untouched. That is less churn than renaming every use.

For the cases, I will make a `NamedCase` base with the `name` member. Each case struct inherits it, so the aggregate initialisers like `TotalCase{"...", ...}` keep their shape. That holds only because C++17 aggregate initialisation lets the base be filled first, and I should check that the project builds at least as C++17. The per-type PrintTo goes away. In its place I will put one `operator<<` on NamedCase, which gtest falls back to when printing a parameter in failures. Test names come from a `CaseName` functor with a templated call operator. A functor has to be a named type to be reused across suites, because a generic lambda can't be declared once in a header as cleanly. Returning `info.param.name` converts the `const char*` to std::string implicitly.

One edge case is name lookup. The `operator<<` must be found by ADL for derived structs that live in anonymous namespaces in each test file. Since the base is declared in the helper's namespace, ADL through the base class should find it. This is probably `stock_test`, which the file already opens with a using-directive. I'll also check that the helper header includes gtest and ostream, since it now names `::testing::TestParamInfo`. Names must still be valid gtest identifiers, and the existing snake_case names already are.

No new test is needed. The proof is that every suite still instantiates with the same test names, such as the `zero_total_in_total_mode` case of `Cases/BadInput`, and passes. Failure output should still show the case name instead of a byte dump. The receipt-number expectations still compare against the current year, so numbering tests that rely on `number(1)` must remain green.